The error thrown by refuseOtherArchitecture, when the found Ruby runtime is built for a different Windows bitness than Korvex.dll, is wrapped awkwardly and does not match the layout used elsewhere. It should be tidied for readability while users still see exactly the same message.

refuseOtherArchitecture returns early when platform::imageBits reports 0 or the same bits as platform::processBits. Otherwise it throws a std::runtime_error. The message names the runtime path, both bit counts, and tells the user to unpack KORVEX_WINDOWS_PACKAGE ".zip" into the plug-in folder again. Right now the concatenation hangs under the opening parenthesis and spreads over five ragged lines, and the adjacent-literal join around the package macro is split across a line break. That is probably not how the project's formatter would lay it out, and it is harder to scan.

I am only reflowing the statement. I break after the opening parenthesis, indent once, and fill each line. I keep "-bit Windows: unpack " KORVEX_WINDOWS_PACKAGE ".zip into the plug-in folder again" together so the literal pasting reads as one piece. Every fragment and every std::to_string call stays in the same order, so the resulting string is byte-for-byte unchanged and behaviour does not change. Any test that checks this message for a mismatched-bitness runtime should keep passing untouched, and a formatting check over the file should now leave it alone.